When a batch ends, the closing message only says "Done." and then dumps each failed file as a full path followed by sox's raw error in parentheses. Users cannot tell how many files actually converted. Long paths bury the file names, and lines like "formats: can't open input file …" mean little to most people. The closing message should open with a count, for example "2 of 6 files were converted.", and note how many had a problem. Each listed file should show its name and folder, then a plain-words reason, with sox's own line kept beneath it for anyone who needs it.

The batch-failure tests still expect the old closing text. That text starts with "Done." and then one of two headings, "These files could not be converted:" or "These files were converted, with a problem:". Under the heading each file is its full input path followed by the reason in parentheses. For a file sox cannot open, that reason is sox's entire "formats: can't open input file `…':" line. This is the behaviour I want to replace. The count goes first, each entry is named in a readable way, the cause is given in words, and sox's line moves to its own indented "sox said:" line below the entry.

I do not want each test to hand-build the entry layout, so I will lean on shared helpers. These are a heading constant for each list and a function that lays out one entry from a path, a reason and, optionally, sox's line. From another test, an entry probably reads as the name, then "(in folder/)", then a colon and the reason. If every test spells that out inline, the next small layout tweak means editing dozens of string literals across the batch, safety, jobs and CLI tests. With the helpers, the tests pin which reason and which sox line belong to which file, and the layout lives in one place.

The summary line needs care with number agreement. It is "0 of 1 file was converted" but "2 of 6 files were converted", and a problem suffix reads ", 1 of them with a problem." The list-shrank case is a good check. One entry vanishes mid-batch, the error box still appears, and the closing line becomes "1 of 2 files were converted." with no list under it. So a missing entry counts toward the total but is not listed as a failure. The killed-batch test elsewhere still accepts a bare "Done.", so the plain word probably survives for some case that I need to check in the code building the message.

The reasons are mapped rather than copied. When sox says "No such file or directory", the entry says "no such file". Other open failures, both the corrupt file with an empty cause and the "Invalid argument" ones, become "not MP3 audio that sox can read". In every case sox's line still follows, with nothing trailing after the colon when sox gave no cause. A FAIL exit becomes "sox could not convert it" with only the FAIL line beneath. The preceding WARN line must not leak into it. A crash ("sox ended with exit code -1") and "sox wrote no audio" have no sox line at all. For the unwritable output folder I will only pin that the entry starts the list and that a "sox said:" line names the output file under /proc. The exact words for that reason can change without breaking the test.

Some reasons are our own sentences, like the file that could not be replaced and kept its result as song2.mp3, the WAV under an .mp3 name, the damaged tag, the full disk and the size limit. These drop their enclosing parentheses and become the entry's reason as they are. The data-driven reasonsNameTheCause test uses an "IN" placeholder. I will make it stand for the entry's name-and-folder prefix up to its colon, built with the helper so the placeholder tracks the real layout.

Beyond this file, the safety, jobs and CLI tests need the same update. The CLI test matters here because the console's "Failed: path (reason)" line is expected to keep sox's text. It has to stay consistent with what the window now puts under "sox said:". Each test should go on asserting that inputs stay untouched and no stray outputs appear, so the new wording never masks a failed run reported as success.